The net reports test is much longer and harder to read than what it checks. It keeps its own copies of setup that other calc tests also need: resetting the calc globals, a temporary working directory, a message recorder, and reading a report's body out of the written HTML. The expected table rows are spelled out as long lists of "x<br>y" pieces that bury the numbers. I want the test moved onto the shared per-test calc setup and the expected rows made compact, so the figures can be read and checked at a glance. What it verifies must stay the same.

Today the test opens with an anonymous namespace full of local helpers. There is the STYLE and TABLE markup, a row builder that takes a QStringList of ready-made cells, the L1, L2 and NONE constant lists, and reportBody, which opens the report file and cuts out everything between the style line and the closing body and html tags. Each slot then builds its own environment. init calls resetCalcGlobals, reportsOfTheFixture creates a TempWorkDir and a MessageRecorder, and lineSummaries creates another recorder and a hand-built TestNetwork. That is the same setup other calc tests need, and most cells are written as "a<br>b", which hides the figures in markup.

I'll move the setup to the shared calc fixture header. init creates a per-test case object, and cleanup resets it, so each slot gets fresh globals, a fresh working directory and a fresh recorder, and tears them down in order. The test then uses m_case->dir and m_case->recorder. reportBody and the style constant probably live in that header now, so the local copies go. I still need to check that the shared version trims the body exactly as the local one did. I'd rather share this than keep patching per-file copies, because the setup is identical across the calc tests.

For the rows, row will take a single string. Cells are separated by ';' and each "all/on the balance" pair is written with '/', which becomes "<br>". A cell with no slash, such as "400" or "250", passes through unchanged. " / " turns into " <br> ", the blank pair the report prints. Only the cells are split, never the label, so the slash in "Юг & Север/2" is unaffected. The markup row produces is otherwise the same: the feed flag still adds "\n" after each closing span, and end still defaults to "</tr>".

The line endings need care. In the RES/PES loop, the transformer group rows always end with "</tr>". The section group rows and the section total row end with "</tr>\n" only for the PES report. I'll compute end inside the loop from pes and add a small group lambda for the "Всего" rows, passing the row end explicitly for each table. The line report keeps "</tr>\n" throughout, so I define end separately after the loop.

lineSummaries will start from fixture() and put its test sections on a new line "5", so they don't collide with the fixture's lines 1 to 4. The empty summary uses line "9", which has no sections. Building the fixture writes nothing, so the check that the recorder is still empty before the no-sections-table case stays valid. I'll merge a few all-zero comparisons into single QVERIFYs. I accept that a failure there reports less detail, since those values are trivially zero.

The tests should still pin down the same things: the catalogue defaults of 240 mm² and 10000 kVA, the class boundaries at 50 and 150 kV, zero rows for a missing line or summary, exactly one warning when there is no sections table, all three report bodies byte for byte, NRES left at "2", the escaped PES file name, and the recorder texts in order.